When no puzzle is open, the puzzle open and save dialogs start in whatever folder the toolkit picks, usually the one the program was started from, where no puzzle lives. They should instead start in the open puzzle's folder, or in the puzzle folder when no puzzle is open. Also, a puzzle saved as "Plasma" is written without an extension, so it does not show up as a puzzle afterwards. A name typed without ".tsn" should be saved with it.

Right now RunCommonDialog hands the port nothing but the preset name and the filters. An Open dialog for a puzzle presets the document path, and Save starts from docPath. When that path is empty, PrepareFileDialog never sets a directory, so the dialog opens in the toolkit's default folder. The port's saveFile is documented as adding no extension, which is why "Plasma" gets saved as-is. I'll give DialogKind two new things: a flag that says it belongs in the puzzle folder, and a save suffix. RunCommonDialog then works out the starting folder, which is the document's absolute folder, or a new puzzleFolder argument when there is no document. That argument defaults to empty so current callers keep compiling. The folder and suffix go through the DialogPort methods, so every port implementation and test fake has to change its signature.

The suffix belongs in the dialog's own accept(). If it were appended after the dialog closes, the overwrite question would already have been asked about the wrong name. WithSuffix leaves the name alone when it is empty, when the suffix is empty, or when it already ends in ".tsn" in any case. A folder typed as the name has to stay a folder. Tests should cover the case-insensitive check, "Plasma" becoming "Plasma.tsn", and the choice of folder with and without a docPath.